The carrier list, line-of-business codes and user rights grids can only be browsed by scrolling. Users want to type to jump to a matching row, see when nothing matches, and jump by letter. This matters because long carrier lists are slow to scan.

In the carrier list, typing should match on the column the list is currently ordered by, either carrier name or NAIC code.

Right now CompanyCodesDialog puts grdNaic_ straight into the carrier box layout under the search row. The other two dialogs do the same with their grids, so there is no type-ahead and no letter strip. I want one shared GridSearch helper that wraps a QTableWidget and a column and provides a strip() and a searchPanel(). Each dialog then places its grid and strip side by side in a row and puts the panel underneath. That is better than writing key handling separately in each dialog. In the header, CompanyCodesDialog only needs a forward declaration, a search_ pointer and a search() accessor so tests can reach it.

The carrier grid is the tricky one, because its ordering can change. setSearchOrder should retarget the search to column 0 for NAIC order and column 1 for name order. It should also clear any partial text so a stale query doesn't carry over.

Tests should check that typing "BE" selects Beta Mutual. After switching to NAIC order, typing "22" should select 22222. In the user rights dialog, a query that matches nobody should show the not-found state, and Return should dismiss it and clear the text. A strip letter click should jump to the first matching row.